The pairing screens in the windowed app are still placeholders and have no way to reach the watch link. The app should give those pages access to the link once it comes up, and let them report that no link is available when it cannot come up. The storyboard should build the real pairing pages in place of their placeholders.

Right now the windowed app builds its storyboard from a temporary TQScreenServices that is put together inside makeStoryboard and handed to TQMainStoryboard::make, which ignores it. Nothing in the services refers to pairing. Pairing pages need the link's manager, init sequence, core handlers and app manager. Those exist only once the link is up, and that happens at the delegate's step, after the window has been built. So I'm adding a TQPairingRoles member that takes a factory. The factory returns an optional TQPairingLink, and it is nullopt while context.isLinkUp() is false.

The screen services also become a member, screenServices_, with pairing pointing at pairing_. Both members are declared before storyboard_, so they are constructed before the pages and outlive them. The storyboard now registers the pairing screens. The other pages also need a look. A null pairing pointer has to leave the pages idle, and a test should cover that case, plus the case where the link comes up late.